On the control unit page, the zone-blocking and bell check boxes in each input row have no text of their own. A screen reader therefore announces them only as unnamed check boxes. The bell time, zone delay and arm delay lists are not tied to their captions either. Every one of these controls should be announced by what it sets and, in the per-input grids, by which input it belongs to. The name should follow the visible caption and input texts whenever those texts change, such as when the language changes.

In buildControlUnitPage, each input row gets a check box fZONE_MASK1 in the zone group and a check box fZONE_BELL_MASK1 in the bell group. Both are created with an empty caption. Their meaning comes only from the column header labels and the lblInput row label beside them. The three lists, fBELL_TIME, fZONE1_DELAY and fARM_DELAY, sit next to labels such as lblBellTime and lblArmTime, but nothing links the two. Assistive technology has nothing to read for these controls.

I don't want to call setAccessibleName with fixed strings. Many of the captions are created empty here and probably get their text later, and the page can change language, so a fixed name would soon be stale. The other pages use the binding helper DerivedTexts::nameAfter, which builds a name from a format and a list of caption object names. I'll use the same helper here so that all the pages behave alike.

For the zone check box, the name is "%1: %2" built from lblInput1Blocking and the row's lblInput label. For the bell check box, it is the same format built from "BELL" and the input. BELL is probably the object name of the bell column caption, and I need to confirm that such a label exists. For the three lists, the name is just their caption. I look them up with page->findChild, which searches recursively, so it reaches widgets inside the group boxes. This runs only after fARM_DELAY has been created. fZONE1_DELAY and lblInput2delay must already exist by that point, so I should check where they are built. I also need to check what nameAfter does when findChild returns null or when a caption name matches no label.

A test should build the page and then check two things. First, fZONE_MASK1 and fZONE_BELL_MASK1 in a given row get names combining the column caption and that row's input text. Second, those names change when the input label's text changes. The lists should also carry exactly their caption text.